The game window turns raw Qt events into engine input in several places. Each widget keeps its own copy of the input sink and makes its own rules. The view sends a double click as a press followed by a double-click notice. The top strip reports a bare "hover" with no position. Presses with no recognised button are dropped in two separate places. None of this can be checked without the real widgets, and a scripted or test host cannot easily match it. The window's input translation should live in one place, behave the same from every widget, and be testable apart from Qt.

Right now `ForeView`, `ExitStrip` and `ExitBar` each carry a public `InputSink* sink`, and `Form2` keeps a fourth copy in `sink_`. `SetInputSink` has to fan the pointer out to all of them, including a `static_cast<ExitBar*>(Image1)`. Every handler does its own null check. The actual translation rules are scattered. `ForeView::mousePressEvent` drops a press whose `ButtonNumber` is zero. `mouseDoubleClickEvent` calls the press handler again and then `OnDoubleClick`, without passing which button it was. `ExitStrip` sends `OnExitStripHover` on both move and enter but throws the position away, and it repeats the zero-button filter for presses that fall through. `ExitBar` sends `OnCloseRequest`. The key handlers and `closeEvent` in `Form2` do their own `sink_` checks.

The problem is that this logic is bound to live widgets. A test of how a double click, a strip hover or a close request reaches the engine needs the whole window, and any other host that replays input has to rewrite the same rules and hope they match. I want one object that `Form2` owns as `input_`. It holds the sink and knows the rules, and every widget just reports what Qt gave it: `MousePress(button, x, y)`, `MouseMove(x, y)`, `DoubleClick(button, x, y)`, `KeyDown`, `KeyUp` and `CloseRequest()`. The widgets take it by reference in their constructors, so there is no null state to check, and `SetInputSink` becomes a single `input_.SetSink(sink)`.

I could have kept the widgets as they are and only collapsed the four sink pointers into one. That would still leave the double-click-as-press rule and the zero-button filter inside Qt handlers, and nothing outside Qt could share them. Moving the translation out is the point of the change. One consequence is that the strip stops calling a hover method. It forwards plain moves with coordinates, and the translation decides from the position that the pointer is on the strip. That only works because the strip sits at the window's top-left corner, so its local positions are window positions. I will write that into the class comment.

The edge cases have to carry over inside the new object rather than vanish. A press with no recognised button must still be ignored, now inside `MousePress` rather than in each widget. A double click must still count as a press before the double-click notice, and it now passes the button along so the translation can apply the same filter. Key down still checks for a nonzero `vk` in `Form2`. Key up still forwards whatever `vk` it gets, skipping auto-repeat. For closing, the old code accepted the close when no sink was set. `CloseRequest()` must return true in that case so `closeEvent` keeps accepting, and it must return whatever the sink answers otherwise. With no sink, every other call should quietly do nothing.

Nothing outside this file should need to change for the widgets. The player's `InputSink` methods keep their names, and they are becoming `noexcept` and wrapped so that an error cannot escape into Qt's loop. The new translation type needs its own header and source, and `Form2`'s header needs the `input_` member in place of `sink_`.

Tests should check these points:
- A press with button zero reaches no sink.
- A double click produces a press, then a double click, at the same position.
- A move inside the top strip's area turns into a strip hover, and a move below it does not.
- A close with no sink is allowed, and a close with a sink that refuses is blocked.

A test through the real window should also confirm that these events arrive intact.